When the SQL server ends Tarsel's session and Learn is pressed again with field labels kept on the server, the warning says only that the label could not be saved. It should also say why (the connection was closed after an error, or none is open) and how to reconnect in the Preferences.

Today LearnButton_Action calls SaveFieldLabels and, if the save fails and UnknownCommitWatch did not already report an unknown commit outcome, shows a caution box with an empty explanation. That is enough on the first failure, because the list's own save names what failed. On a later Learn, though, the save finds no database to reach and says nothing itself. The user then gets the bare line and is not told that an earlier error closed the connection or that they must connect again.

I will fill the explanation from DatabaseUnreachableText. When an error closed the remote connection, it gives the closed server, the failure as it was told, and the Database pane to reconnect in. When no connection is open on the road in use, it says that instead. While the connection is open it is empty, so the first failure still shows a bare box. I only call it when gPrefs->fieldLabelsSQL is set, because labels kept in a file do not depend on that database. I read the text before saving, because the save may change the connection state and the explanation should reflect the state the failure came from.

A test should terminate the backend and press Learn twice. It should check that the first message text is unchanged and that the second message's explanation carries the cause and the way back.